The sticky-notes database layer names every column of the notes table twice: once in the record reader and once in the record writer, each with its own typed get or set call. The two lists can drift apart, and a renamed or mistyped column would then break only one direction. Other tables in the project are moving to a single shared description of their columns. I want the notes table to follow the same pattern, with one declaration of its columns used for both reading and writing. Stored data and read-back behaviour must stay exactly as they are now.

Today `ReadNoteRecord` casts the item to `TStickyNote` and pulls nine fields from the current table row by name. Key, OwnerID, LinkID and Color are integers, Modified is a float, AutoShow is a boolean and Notes is a memo. LinkDesc and ModifiedBy are strings passed through `TrimRight`. `WriteNoteRecord` mirrors this with the matching setters. For ModifiedBy it writes `StoredModifier()`, not the raw field, so the current editor is recorded if there is one and the author otherwise. On read, that value goes straight back into `FModifiedBy`.

The problem is the duplication. The column name, its type and its trimming rule live in two places that nothing keeps aligned. The rating tables and city tables are being moved onto the `TColumnMap`/`Col` helpers, so I'll use the same helpers here. A note-specific struct of name/getter/setter entries would fix the duplication too, but it would be a second mechanism doing the same job. I'll build one function-local static map over `kNotesTable`, created on first use, and reduce both record functions to a single `Read` or `Write` call.

Most columns bind directly to a public member. Key is reached only through `Key()` and `SetKey()`, so it needs two small free functions as accessor and mutator. ModifiedBy is asymmetric, and I'll express that as `StoredModifier` for writing and `SetModifiedBy` for reading. I still need to check that `SetModifiedBy` only assigns `FModifiedBy` and has no side effects. Otherwise read-back would change. A comment at the map should state the asymmetry, because it is not obvious from the column list.

Trimming has to carry over exactly. LinkDesc and ModifiedBy keep `TrimRight`, so leading blanks survive, not a full trim. Notes uses `TTextRead::AsStored`, so line ends and surrounding whitespace in the memo are untouched. I also need to confirm that the column helper chooses the same field accessors the old code called, based on the member type. That means float for Modified, boolean for AutoShow and memo for Notes, not plain string. It probably keys the memo treatment off the read mode or the member type, and that needs a look. How the map uses the table layout from `kNotesTable`, for example whether it checks that the columns exist, also needs checking against the real notes table.

A test should round-trip a note and pin down the following:
- Key, owner, link id, colour, auto-show flag and modification time come back unchanged.
- A link description with leading and trailing blanks keeps the leading ones and loses the trailing ones.
- A multi-line note with CR/LF comes back byte-for-byte.
- A note edited by a different user than its author is stored with the editor's name and reads back with that name as its author.